The application has no way to open the report designer at runtime. Report script functions are registered at startup, but the designer is never made available, so users cannot edit report layouts from inside the app. It should be available as soon as the application starts.

ExecutarAplicacao currently calls RegistrarFuncoesRelatorio and then goes straight into working out the locale from LC_ALL, LC_MESSAGES and LANG. Nothing in that path sets up the report designer. Whatever report engine the project uses probably needs an explicit hook before it can open its designer, and without that hook any attempt to edit a report fails or does nothing. I am putting that wiring in platform/report as a separate installDesigner entry point. The alternative would be to fold it into RegistrarFuncoesRelatorio or into IniciarSistema, but keeping it in its own unit keeps the designer dependency out of the script-function code.

I call it right after RegistrarFuncoesRelatorio. That puts it before the locale and translation setup and before IniciarSistema, so the hook is in place before any command can try to open a report. I still need to check whether installDesigner needs a QApplication to exist already, and move the call if it does. A test should confirm that, after startup, asking for the designer reaches the installed implementation and not an empty handler. Calling installDesigner twice should also cause no harm.